The About box gets the modem's IMEI and firmware through the dialogs interface, which also owns how the box is built. That makes the window hard to drive from tests. The main frame should own the About window itself, fill in the modem identity directly, and let the dialogs layer only show it.

Right now OnAboutClick calls m_pDialogs->ShowAbout() with no arguments. SearchModem hands the IMEI and firmware to m_pDialogs->SetModemIdentity, so the dialogs implementation has to keep that state and build the window itself. Because the identity goes into the dialogs object, the test double has to stub SetModemIdentity. It then cannot observe an About window the frame owns, because the frame owns none. I want the frame to create the About form once, in CreateOwnedWindows, next to the settings and SMS windows. It gets this, m_pLanguage and the Config.ini path under GetProgramFolder(). SearchModem then calls SetIMEI and SetFirmware on it directly. ShowAbout takes the form as a parameter, so the modal presentation stays mockable.

Other changes follow from this. The header needs an m_pAboutForm member, and its ownership and destruction probably need a look. The TMainDialogs interface drops SetModemIdentity, and ShowAbout gains the form pointer. Both the real dialogs and TestDialogs must match. The identity is set only when the modem is initialized and the PIN is OK, so the form has to exist before SearchModem runs. A test should check that the About click reaches ShowAbout exactly once, and that the callback runs inside the action.